The trouble decoders for the grouped troubles (0x0821), the trouble list (0x0822) and the trouble detail notification (0x0823) throw away a whole message as soon as one field is cut short. A panel that sends a slightly short message then reports no troubles at all, even when most of the data was good. I want these messages never refused: read as far as the data goes, treat a missing field as 0, and keep everything read so far. A variable number longer than four bytes should read as 0 and end the reading there. Callers must still be able to tell whether the message was whole.

Today each of the three decoders checks up front and bails out. decodeGroupedTroubles needs a variable number for the mask, counts the mask's bits below GroupCount and returns an empty result when FieldCheck::bytesLeft is smaller than that count. decodeTroubleList checks every device type and every number with FieldCheck::varNumberFollows, and refuses when the count byte names more numbers than there are bytes left. decodeTroubleDetailNotification reads three variable numbers and a status byte per record and drops everything once any of them fails. In every case result.ok stays false and whatever was decoded before the short field is lost. That all-or-nothing design is what needs to go.

I plan two small helpers for reading. The number reader returns 0 once the stream status is not Ok. When a proper variable number follows, it reads it. When the next byte announces more than four bytes, it still calls readVarNumber so the codec logs its usual warning, then sets ReadCorruptData and returns 0. Otherwise the number is cut short, so I skip the rest of the raw data and set ReadPastEnd, because those leftover bytes are not a number and must not be read as the next field. The byte reader reads only while the status is Ok and gives 0 past the end. Because every read after a failure yields 0, the loops can simply run while the status is Ok and the stream is not at end, with no counting ahead.

I am not relying on QDataStream alone returning 0 past the end, because readVarNumber on a truncated or over-long field would probably pull bytes out of step. That is exactly why the old header refused over-long numbers. An explicit status that sticks gives one clear stopping point and keeps what came before.

The result structs swap ok for complete, defaulting to true, and each decoder sets complete from whether the stream status is still Ok at the end. The behaviour at the edges follows from the helpers. In grouped troubles every group of the mask goes into the types even when its byte is missing (that group then decodes from a byte of 0), and bytes after the last group are still ignored. A mask that is five bytes long reads as 0, giving no groups and an incomplete result. In the trouble list the count byte is no longer trusted. A missing number reads as 0, is still turned into a trouble code if the device type is in range, and the inner loop then breaks. The out-of-range drop changes from continue to an else branch so the status check after it still runs. A record cut short in a detail notification is appended with its missing fields as 0, and it is the last record.

Other places have to follow. The header comment should drop the "refused" wording and say instead that missing fields read as 0 and complete marks it. The bus-state and single-zone-bypass decoders move to complete the same way. Any caller that tested ok needs a look so it reads complete and emits rather than sending Command Error 1. The module-status test that lists these messages as refused loses its rows for 0x0816, 0x0820, 0x0821 and 0x0822.

Those rows belong in a new test saying these messages are read with zeros and never refused. It should check these cases. A grouped message whose group byte is missing keeps the group type and is marked incomplete. A five-byte mask gives nothing and is incomplete. A trouble list with a missing number carries the code of number 0 and stops there. A five-byte device type ends the list. A short detail notification keeps its partial last record with zeros. Whole messages still report complete.